When a preset file is refused, the user should be told exactly why, in words they can act on: the first line refused and what is wrong with it (not a hex byte, or a header byte other than the one a preset has), or how many lines the file has against the 46 a preset has. Line numbers should match what a text editor shows. Today that explanation is rebuilt after the fact by re-walking the text, apart from the reader. The two can drift, so the message may not match why the file was actually refused.

Right now ParsePresetFile returns a bare PresetFileError. Elsewhere, PresetProblem takes the same text and the error, walks the lines again, and works out the first bad line. For that it keeps its own copy of the header bytes (00 3F 5A 04 03), its own hex test and its own empty-line handling. The reader also checks in a different order. It stops on a non-hex line inside the loop, but it checks the count before the header, and it compares the header only after every line is read. So there are two walkers that must agree on every rule, and nothing makes them agree.

I'll let the reader produce the words itself. The result becomes a variant of the content or a PresetFileRefusal that holds the error plus a detail string. NextLine gains a lineNumber counter that counts every line, empty ones included, so the numbers match an editor. The header check moves into the loop, right after the hex check. This changes the order: a short file whose line 3 is 3E now reports the header mismatch rather than the line count. The header comment needs rewording to match, and it should say its own "lines 2 to 45" count only non-empty lines. For kTooLarge the text becomes a constant, "is 1024 bytes or more: not a preset". The shortfall message reports count against kPresetFileLines. Line 1 stays unchecked and a non-hex value there still stores 0.

Other things move with this. PresetProblem goes away, and its callers should probably take the refusal's detail instead; they still need a look, as does whatever produced the "cannot be read" and version texts. Printable moves to the shared FormatText unit as PrintableText, so the setting-value parser and the preset reader escape text the same way. I'll also point PresetValues at SettingBytes instead of a ParamTable-sized array, so this header no longer pulls in ParamTable.

Tests should pin down several cases. A non-hex line after blank lines and CRLF endings reports the editor's line number. A long bad line is cut to 16 bytes with "...", and quotes are escaped. A header mismatch reports both bytes in two-digit hex. A header mismatch in a file that is also too short reports the header, not the count. Forty lines give "40 lines; a preset has 46". A text of 1024 bytes or more is refused as too large, and a junk line 1 is still accepted.